The scripted test runner can log various window events to files, but it cannot record what the app says aloud when it speaks readings. I want a script command that writes each spoken reading to a file, one line per utterance, so speech output can be checked in automated runs.

The Runner handles script commands one branch at a time. The logging command just before this one opens a QFile given by the argument with WriteOnly, Truncate and Text. It connects a signal to a lambda that writes a UTF-8 line and flushes, then pushes the shared_ptr into logs so the file lives as long as the runner. Speech is the one output with no such hook. The window probably owns a ReadingSpeaker, and I plan to reach it through window->speaker() and connect to its said(QString) signal. That accessor and signal still need checking or adding in the shell code.

I will copy the existing branch's pattern instead of building a general logging helper. That keeps the new command, watchspeech, consistent with its neighbours. I will use the log as the connection context so the connection goes away with the file. Flushing after every line means a run that ends or crashes early still leaves complete lines. If the file fails to open, the command does nothing, the same as the branch before it. A test should pin down that each utterance shows up as exactly one newline-terminated line, in order.